Code that reads a result set cannot pass a plain string literal as the column name. Calls like rs.text("Company") or rs.flag("SR") do not compile. Every column reader and update in change mode should accept an ordinary quoted name, still matched without regard to case. This matters for the coming tests against the embedded hospital database, and for any caller that names columns in code.

Today every name-taking member of ResultSet takes a QStringView: columnIndex, requireColumn, value, text, flag, number, integer and update. QStringView has no constructor from a narrow const char*, so a literal such as "company" does not convert. Callers would need u"" literals or an explicit QString. The lookup gains nothing from the view either. columnIndex already calls name.toString().toLower() to query m_index, which is keyed by QString, so an owned string is built on every call anyway.

I could add const char* or QLatin1StringView overloads next to the view versions. That doubles the surface for no gain. Switching the parameters to const QString& lets literals convert implicitly, provided the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. It also lets columnIndex drop the toString() copy and call name.toLower() directly. The value(int) and text(int) overloads stay, and an integer argument still picks them as an exact match. Existing callers that pass a QStringView probably need a look, since that no longer converts implicitly. The definitions must change signatures in step with the declarations. Tests should read mixed-case column names given as literals, such as "SR", "cl", "Ro" and "employeeid". They should check that reading a missing column throws a DbError whose description names the column, and that reading on an empty result throws.